The X11 editor tests check attaching, painting, wheel steps and closing. Nothing yet shows that real input delivered through the host's event loop reaches the editor's renderer. A mouse click on the embedded child window, and a key press once the editor holds keyboard focus (the way a focused text view takes it), should both arrive as the renderer's mouse-button and key-press events. Without a test for this, a regression in how the child window is set up to receive events, or in how keys are routed to it, could break interaction in hosts and go unnoticed.

Today the EditorX11 tests drive the view through direct calls such as onWheel. The fixture records wheel deltas and close counts, but no event that starts on the X server. I want a test that generates real X input and then relies only on the host's run loop to carry it to the renderer. Calling the renderer's handlers directly would skip exactly the path I care about: the child window's event selection and the dispatch from the X connection into onMouseButton and onKeyPress. So I use the XTest extension on the host display to move the pointer, press and release button 1, and press and release the key for XK_a. I then pump until the expected events appear.

The fixture renderer needs to record these events. I plan to override onMouseButton and onKeyPress in EditorRenderer. They will push strings of the form "button:<is-button-l>" and "key:<keycode>", using -1 when the attribute is missing, and then forward to the base handlers. The log gets cleared in SetUp alongside wheelDeltas and closeWindowCount. Coordinates are a concern: the comment in the test says the parent sits at (100, 50) on the screen, with no window manager, and the child at its origin. So a motion to (140, 70) lands inside the child, provided makeParent places it there, which I still want to confirm. I wait for the first paint before faking input so the window is mapped. I check for both button:1 and button:0, since I expect the release to report is-button-l as 0. The keycode value depends on the keyboard map, so I only require some event prefixed "key:".

Keys need focus. I set the key window to the renderer through gKeyWindowHolder with setKeyWindow, as a focused text view would, and I sync before sending the key. Afterwards I clear it again so no stale pointer outlives the view, and then I call removed.